Every view test suite (the window, sources, timeline, login and row-painting tests) repeats the same setup. Each one puts settings in a throwaway place, loads the app's icon theme and window icon, tears the window down after each test, and sets Qt WebEngine's shared GL contexts attribute before the application exists. Each also carries its own long list of view and Qt includes. The suites should share one place for this common groundwork, so a new view suite gets it for free and the copies can no longer drift apart.

Today WindowTest inherits from QObject and, privately, from MainWindowFixture. It defines its own initTestCase, which turns on QStandardPaths test mode, calls LumbraApp::useIconTheme and sets the window icon from ":/lumbra.svg". It defines a cleanup that calls tearDown. At file scope it keeps a static sharedContexts initializer that sets Qt::AA_ShareOpenGLContexts. The sources, timeline, login and rows suites copy the same block almost word for word. The fixture header is already included by all of them, so that is where the common parts belong.

I'll put a ViewTest class in the fixture header. It derives from QObject and publicly from MainWindowFixture, and it carries those two slots. Each suite then derives from it. The initializer has to move with it. In a header it becomes an inline variable, so it stays one definition even if more than one translation unit includes the header. It still runs during static initialization, before QTEST_MAIN builds the application, which is what WebEngine needs.

The header also takes the includes the suites share: ArticleView, LoginView, SidebarView, SourcesModel, TimelineView, Style, QTest, QTimer, QMenu and the like. Each suite then keeps only what is its own. In this file that is RelativeDate, AddFeedDialog, MessageView, QuoteWebView, SettingsView, QFileDialog, QGroupBox, QSettings, QSplitter and QAccessible. One thing to check is whether moc handles a Q_OBJECT class with private slots in a header, and whether the derived suites still run the inherited initTestCase and cleanup. QtTest looks them up through the meta-object, so they should be found. A plain run of each suite tells me whether settings stay sandboxed and windows are still torn down after each test.